When a single-feed tile gets narrow, the camera's pills drop the recording time before anything else, so a recording camera can look idle. In deck mode the red border means on air, not rolling. Recording should be the last thing to go: cut the name first, then shorten the time pill to the dot and time, then drop the name, and keep the time. The top bar should also reserve enough room for that.

Right now `fitWidth` passes the recording pill's whole `sizeHint` width to `fitPills`. It hides the whole recording pill when that width, plus spacing, plus the least name does not fit. The name, meanwhile, always stays with at least some width. That priority is backwards. I'm turning the recording input into two widths: the whole "REC 00:07" face and the bare "00:07" time face. `fitPills` then tries the whole face first and the time face second, each beside the least name. If neither fits, the name goes and the recording keeps whichever face fits, falling back to the time face.

The pills class needs `recording_->setTimeOnly` in place of `setVisible`. It should also hide the name when its width comes to 0. A `leastWidth()` tells the toolbar what to hand `fitTopBar` as its new least argument, instead of assuming the least name. With no recording, the name is still clamped to the room. Tests should pin the 160, 130, 100 and 60 point cases, plus `leastPillsWidth` with and without recording.